Grid pages that plan their column widths to fit the grid's width cut off long headings in the fixed rows. A heading should always show whole: a column must be at least as wide as its heading, and a heading merged across several columns must fit across them. When the columns then no longer fit, the grid should scroll sideways, even if it is set to scroll vertically only. A hidden column stays hidden. Text below the headings does not widen anything. Once a heading gets shorter, the column returns to the width the page planned.

Today the grid takes each column's width only from what the page sets in twips. Text in the fixed rows plays no part in it. A page like the composition grid or the material list works out widths from the client width, so a long heading in a narrow column is simply clipped. Because those grids are often set to `flexScrollBarVertical`, the user has no way to scroll and read the rest.

One fix the code already offers is `AutoSize`. I don't want pages to call it, and I don't want the grid to overwrite the stored `widthTwips` with a measured value. If I did, the planned width would be lost, and a heading that later gets shorter could never give the room back. Instead I keep the set width as the page's plan and compute a separate shown width: the larger of the set width and the widest heading measured in that column. The grid applies that shown width to the view. `ColWidth` should report what is actually shown, so the page and the test both see the widened value. After a shorter heading it should report the planned value again.

Measuring covers every fixed row, not only the first. I take each line of multi-line text, use the bold font when the cell's style is bold, and add a small padding for the inset and the grid line. A heading merged across columns is kept as a run. If the columns in the run together are too narrow, the missing width goes to the last shown column of the run. A column set to 0 gets no share and stays hidden. The measurement has to be redone whenever a fixed-row cell or row changes, so `cellChanged` and `rowChanged` must trigger it when the row index is below `fixedRows`. Column application then has to go through the shown widths instead of reading twips per column directly.

The horizontal scroll bar is the part I still need to check. The test expects it to appear whenever a heading widens the columns past the grid, despite the vertical-only setting. Whatever currently enforces that setting on the scroll area probably needs to let the bar through in this case. In the other cases it should stay off.

Several edge cases matter. With zero fixed rows, long text in row 0 is body text and must not widen anything. A column already wider than its heading keeps its set width exactly. A heading in the second fixed row counts the same as one in the first. The merged case needs `flexMergeRestrictRows` and `setMergeRow`, so that the run really spans columns 1 and 2.

The test should be data-driven over those cases: a heading wider than its column, a heading in the second fixed row, a heading across two columns, a column already wide enough, a hidden column, and long text below the headings. For each case it checks the widths, then checks that the horizontal bar's visibility matches whether widening happened. When the bar is shown, it clicks near the bar's end and expects `LeftCol` to move past 0. Finally it sets the heading to a single letter and expects `ColWidth(1)` to return to the planned width, unless that column is hidden.